In QA result reports, stack traces and code shown in monospace text blocks lose their leading indentation, so nested frames and code structure read flat. Each line should keep its indentation as it appears in the source output, with tabs shown as a fixed width.

Right now addTextBlock opens a DParagraph with the monospace style for each line, trims the line, and adds a DText if anything is left. The comment there gives the reason: a paragraph shows no white space at its ends. So trimming only makes explicit what rendering would do anyway, and indentation is lost either way. Keeping the raw spaces would not help, because they would collapse. Instead I count the leading spaces and tabs, with a tab counting as four columns and a space as one. I trim the rest of the line and put the same number of U+00A0 no-break spaces in front, which a paragraph keeps.

Some edge cases. A line that is only whitespace still produces an empty paragraph and no text. Trailing whitespace is still dropped. Other leading whitespace, such as other Unicode spaces, is not counted, and trimmed() removes it. Tests that look for trace lines by exact text must now expect the prefix. The JUnit surefire test should check that a tab-indented frame comes out as four no-break spaces followed by the frame text.